Three gaps in the layout store. There is no way to add a layout entry only when the control has no row for that caption. A plain upsert overwrites what a user already saved, and an update-only write never creates the row. The list of hidden controls comes out in a different order on the two database engines, because rows missing mc or lb sort differently. Template names such as "a..b" or "..x" are accepted. Wanted: an insert-if-missing write that leaves existing rows alone, one hidden-control order on both engines, and those names rejected.

Today the store has WriteLayoutEntry, which updates the row or inserts one, and UpdateLayoutEntry, which only updates. Neither fits a default that should be seeded once and then left to the user. I'll add AddLayoutEntry beside them. It opens the same entry select on DM->adqedit. If the lookup fails it returns kFailed, and if a row is found it returns a new kExists value. Otherwise it hands off to WriteLayoutEntry, which inserts because there is no row. Reusing the upsert keeps the insert columns (控件名称, 属性, 取值) in one place and avoids duplicating SQL. The cost is a second lookup inside the upsert, and I accept that. Callers that switch on LayoutWrite probably need a look for the new enumerator.

ListHiddenControls sorts with "order by mc,lb". PostgreSQL puts nulls last, while the other engine probably puts them first. I'll sort first by a case expression that ranks a null mc as 0, then by mc, and do the same for lb. Adding 流水号 at the end breaks ties, so the order is fully fixed. NULLS FIRST is not portable, so I won't rely on it.

The template-name check only rejects the exact name "..". I'll reject any name that contains "..", which is stricter and easy to explain. "." stays rejected, along with names holding slashes or NUL.

Tests should pin down three things. AddLayoutEntry returns kInserted on a fresh control, then kExists on a second call with a new value, and the stored value stays the old one. A hidden row with a null mc lists first. Names like "a..b" fail the check and "a.b" passes.